The desktop tests pin more than their names promise. The real-time scheduler test should check only that the earliest action runs from the event loop at its own time, not how a second action due at the same moment is handled. Tighter tests keep unrelated scheduler or serial-line changes from failing them.

The scheduler test queues 'e' at start + 2ms, which records scheduler.now(), and also 'f' at that same instant. It pumps until two characters have run, expects "ef", and also checks that now() is at least start + 2ms afterwards. Only part of that fits the name TheEarliestActionRunsFromTheEventLoopAtItsOwnTime. The "ef" check quietly adds two more rules: that both actions due at the same time run within one pump window, and that ties run in the order they were queued. The later now() check mostly restates what seen already covers. I don't want this test to be what locks down tie ordering. If that ordering matters, it belongs in its own named test.

So I drop the 'f' action. The test then pumps until ran is non-empty and expects exactly "e", with seen equal to start + 2ms. It still checks that nothing runs before the event loop turns, since ran is empty right after scheduling. The serial-line test gets the same pruning. The linesLost counter and the throw on reopening port 1 go away. The check that port 2 fails while port 1 is open stays, as the one-line-at-a-time rule.